The processor has no way to load or save presets. It only tracks a per-slot preset id string, which starts as "Factory/Default", but the Factory/Default preset's values are never applied at startup. The processor should own a preset facility that applies the factory default when it is constructed and that the editor can reach for loading and saving. Loads must stay consistent with the slot state, and user-cab state has to be handled on both load and save.

Right now each slot's id is set to "Factory/Default" and the baseline and dirty flags are tracked per slot. Nothing reads an actual preset file, so the name is a label with no values behind it. I'll give the processor an owned PresetManager built on apvts, with the "tramloCab" tag and legacyParameterIds(). In the constructor it looks up "Factory/Default" and, if that file exists, loads it before the parameter listeners and callbacks are attached. At that point the load only changes parameter values. Loading later would fire listeners and mark dirty state during construction, which I want to avoid. If the file is missing, the current parameter defaults stay in place.

Only after the listeners are registered do I wire userCabsCheck, onApplyUserCabs and onBeforeSave. Those callbacks go to two new members, applyPresetUserCabs and writeUserCabsForSave, which for now accept every preset and write nothing. The returned bool leaves room for refusing a preset later. The editor needs getPresetManager() and also getStateLock(), because a load should hold stateLock from the file read until the slot's new preset id and baseline are recorded. PresetManager's own use of that lock still needs a look. Tests should check that construction applies the default values without marking a slot dirty, and that a save reaches onBeforeSave.